When RTF input ends partway through a table row, for example `\trowd\cellx1000\cellx2000\pard\intbl a\cell b` with no closing `\row`, the cells read so far are not kept as a table. The row should close at end of input. It should become a real table whose cells keep their text ("a" and "b"), so that truncated or damaged documents still import sensibly.

Today `Parse` finishes the stream and then calls `InsertPendingTable`, which only handles a row that was already closed. An open row is just left as it is, so the cells that came after the last `\row` never become a table. I want the parser to act as if a `\row` arrived at end of input. That means flushing any buffered text first, so that "b" reaches the cell, and then asking `mHooks->TableWord` with `RTFTableWord::Row`. I pass nullptr when `mTarget` is `&mMain` and the current target otherwise, the same way the row word is probably passed elsewhere. If the hook reports that it handled the row, `mTarget` goes back to that target or to `&mMain`. The whole thing is skipped when `mHooks` is null.

This has to run before `InsertPendingTable`, so the newly closed row gets inserted too. It also has to run before the `mDepth` check, because that check throws `kRTFErrGroupsOpen`. The helper needs a declaration in the header. Tests should cover two things. First, the main text becomes "x\r\x01" when content comes before the table. Second, the first table's cells (0,0) and (0,1) hold "a" and "b". The existing damaged-input cases, such as cell words with no row, must still pass.